Loading a large log file into the record table holds the parsed records twice: the table gets its own copy of the list, while the parsed content still holds the original. It also reallocates when the table fills its slots. Loading should hand the records over to the table without a second full copy, and the notice about the record count must stay correct.

Right now ParseLog reserves records for exactly the number of lines left after trailing blank lines are removed. ReadLogData then passes content.records to SetCellRecords by reference, which probably copies the whole list, so the table and content each hold every record until the load ends. I want to move the list into the table instead. Because the table appears to use the list as its slot storage, indices 0 through Capacity, the list may need to grow to Capacity()+1 after the hand-over. So when options.shownIn is set, the reserve should cover the larger of the line count and that slot count, and the moved buffer then never has to reallocate. Note that SetOverflow still takes content.records.mid(n). That has to run before the move, and the order already gives that.

After the move, content.records is left in a valid but unspecified state, so I clear it explicitly. That breaks LoadLogFile, which reads content.records.size() for its total. I'll compute the total as table.RecordCount() plus table.Overflow().size(). This assumes RecordCount reports the records actually placed, not the capacity, which I still need to check. A test should load a file with more records than Capacity and one with fewer, and check that the notice total matches the number of record lines in each case.